The threading and treadling panes are missing three editing aids that weavers expect. When threading notation is shown, a double-click on a thread should let me type symbols straight onto consecutive threads. The notation's reserved characters, such as brackets and the semicolon, must be refused. Typing should stop at the last thread, and each symbol should undo on its own. A move tool should let me drag one thread to a new place, and a stamp tool should copy the threads I last selected to another spot. Without these, reordering or repeating a threading means tedious cell-by-cell redrawing.

Today the pane tool in the threading and treadling panes only handles pencil, selection, zoom and related tools. Typed keys go to the current thread as shafts, and there is no mode where a key becomes the thread's symbol. Reordering means erasing and redrawing cells. Repeating a block means drawing it again. So I need three pieces. The first is a symbol-typing state, entered by double-clicking with notation shown. The second is a move tool that picks a thread up on press and drops it on release. The third is a stamp that remembers the last threading or treadling selection and writes it out on a click.

For move, I do it as one transaction: delete the thread at its old index, insert a blank one at the drop index, then restore its shaft or treadle set, color and symbol in every warp or weft row. That is simpler than shifting every thread in between by hand, and it reuses the document's own insert and delete edits. The drop position comes from the thread axis. It is clamped to the content size and to the last existing thread, so dropping past the end lands on the last thread. Dropping on the same thread does nothing. For stamp, I take the copy when a selection finishes in a threading or treadling pane. Writing it stops at kMaxThreads, and the tool goes back to the pencil afterwards, so one click stamps once.

For edge cases, a reserved character probably should be swallowed without advancing, so the next good character still lands on the next thread. Reaching the last thread should write that symbol and then leave typing mode, so later keys act as shafts again. A stamp that starts near the end may run past the current number of ends, and I expect that to grow the warp, as setting a cell beyond the end probably does.

The tests should cover all of this. With four ends and notation on, typing "x[;]y" from end 1 gives x and y on ends 1 and 2 and leaves end 3 empty. Typing z then fills end 3 and ends typing, and a single undo removes only z. With shafts 1 2 3 4 1 2, moving end 0 onto end 3 gives 2 3 4 1 1 2, and undo restores the original order. Selecting ends 0 to 2 and stamping at end 4 gives 1 2 3 4 1 2 3, and the pencil is selected again.